Detecting which way a page's text stands is unreliable on real scans, and our tests only check it on synthetic text pages. Orientation should be judged through the OCR engine and shared by the imaging steps, rather than answered by the raster image class itself. The raster image tests therefore should no longer cover orientation. The one unrelated check they carry must be kept: a rotation code outside the quarter turns is rejected. Orientation coverage should come from realistic scanned pages instead.

Today this file's first test, OrientationFollowsQuarterTurns, calls GetOrientation on a RasterImage. It uses pages built by test::TextPage, turned with Rotate codes 1 to 3, and a blank 8-bit TIFF. Orientation is now asked of platform::OcrEngine after SetImage, and the cleanup and PDF paths go through a shared orientation object. So RasterImage is probably no longer the place that answers orientation, and this test either fails to build or tests the wrong layer. Detection coverage already sits in the imaging-level GetImageOrientationOfTurnedPages test. That test uses a blank 1-bit TIFF and a grey JPEG manual page at 200 dpi, turned by 0, 90, 180 and 270 degrees, which is closer to what a scanner delivers than the synthetic pages.

I could rewrite this test against OcrEngine, but it would repeat the imaging-level test on weaker input, so I delete it. One assertion in it has nothing to do with orientation: Rotate(4) must return kInvalidParameter. I don't want to lose that. QuarterTurnsSwapTheResolutionAndResizesKeepIt already exercises Rotate(3), so I check the rejection right after that. The image is loaded and valid at that point, so the failure comes from the bad code alone.

I still need to check whether test::TextPage has other users once this test is gone. I also need to make sure nothing else in the platform tests still calls RasterImage::GetOrientation.